When the output file is given as "-", or as a path that is really the program's standard output (such as /dev/stdout, or the same file that stdout is redirected to), the tool does not write to stdout. It goes through the normal file-writing route instead. Output to "-" or to stdout should simply stream to standard output, so the tool works in pipelines.

Today the OutputFile constructor treats every target as an ordinary path. It stats it and then sets up a temporary beside it, which CreateTemporary prepares for Commit to put in place. For "-" that probably produces a file literally named "-". For /dev/stdout the temporary has to live next to a device node, which is not what the user means. If stdout is already redirected to the named file, swapping a new file in under that descriptor is also wrong. So I first check whether the target names standard output. On POSIX that means "-", or a path whose st_dev and st_ino match fstat of STDOUT_FILENO. On Windows it is just "-". In that case I write in place and skip the temporary.

I duplicate the descriptor instead of wrapping stdout directly, because closing file_ must not close the program's own output. I use F_DUPFD_CLOEXEC so child processes do not inherit the copy. On Windows I use _dup and set binary mode so CR LF rows pass through unchanged. If fdopen fails, I save errno before closing the duplicate and then throw. NamesStandardOutput needs a declaration in the header. I still need to confirm that Commit handles inPlace_ without renaming. I also need to check whether anything else buffers into stdout, since output could interleave. Tests should cover "-", /dev/stdout, a redirect onto the named file, and that stdout stays usable after the OutputFile closes.